The patch commands (create, apply, info) are the odd ones out in the command-line tool. They parse their own arguments and print their own help and usage, so they don't behave like the other commands. They also can't take an image from standard input. I want "-" to work for ORIGINAL or EDITED in create, and for ROM in apply. I also want read failures to name the file and give the reason. That way the patch commands can be piped like the rest, and their help text and errors match the other commands'.

Today the patch commands live in a `PatchCommandLine` class that owns its own `QCommandLineParser`. It has a small table of names, synopses and summaries. It builds the description text itself, adds help and version options, counts positional arguments with an offset of two, and picks the subcommand by comparing `arguments.value(2)`. `RunPatchCommand` is the only entry point. All of that duplicates what the rest of the tool already does, so help output and argument-count errors for patches drift from everyone else's. Images are read through `LoadBytes`, which goes straight through a `RomImage` file load, so "-" has no chance of meaning standard input.

Rather than teach this private parser about standard input, I'm dropping it. Each subcommand becomes a `Command` value: name, synopsis, summary, positional descriptions, options, and a handler that receives an `Invocation` and returns an exit status. `PatchCommands()` hands the three to the shared runner, and `PatchCommandsDescription()` keeps the one-line group text. For the command listing I'm setting a shorter `ListedSynopsis` and `ListedSummary` on create and apply, and a shorter `ListedSummary` on info. The full synopsis of apply, with its alternation, and create's long summary are too wide for an overview, and info's listed summary needs to be a standalone phrase. Help, version and the arity check then come from one place, and `call.Argument(i)` replaces the offset arithmetic.

Images are read through `RomFile`, which reads "-" from standard input and refuses to write back to it. That brings several edge cases.

- **Create with "-" twice.** If both ORIGINAL and EDITED are "-", the second read would just see an exhausted stream, so I refuse that as usage.
- **`CheckNotAnInput` and "-".** It canonicalises every input. A literal file named "-" in the working directory could make a real output look like it collides with standard input, so standard-input names are skipped.
- **Apply over the ROM.** `overRom` must be false when the ROM is "-", so the result goes through `SaveFileAtomically` to the chosen target.
- **Apply with `--in-place` and a "-" ROM.** This has to fail early as usage, pointing at `-o OUT`. `CheckWritesBack` is meant for that, and I still need to confirm its message reads right here.
- **Apply over a real ROM.** The old code did three things by hand: the optional `RomLock`, `SaveFileAtomically` with the original bytes, and the stale-file check. These now become `RomFile::Lock::Held` and `rom.Save`, which check write-back first, then lock, and pass the bytes read as the expected on-disk content.

`ReadPatchFile` keeps its chunked read and size cap. It now opens through the shared `OpenToRead`, so an empty name or a directory fails the same way as in `rom_image`. The stream-error `CoreError` carries the file name and `errorString()`, where before it carried neither. I'm leaving aside whether the patch file itself may be "-"; nothing here asks for it.

Other places have to follow. `RunCommandLine` must register `PatchCommands()` and stop calling `RunPatchCommand`, and its header comment no longer says files are read only there. The patch header has to declare the two new functions. The randomize command is moving to the same `Command` shape and to `RomFile` in the same effort, and seed parsing is being shared, so the dialog and the CLI should stop keeping their own copies. Any test that matched the old per-command help text needs another look.

Tests should pin down the following:
- `patch create - EDITED out.ips` with piped input writes the same patch as the file form.
- Giving "-" for both inputs is a usage error.
- `patch apply - PATCH -o OUT` works.
- `patch apply - PATCH --in-place` is refused without writing anything.
- An in-place apply still refuses when the ROM changed between read and write.
- A file named "-" in the working directory does not trip the output-equals-input check.
- `patch create --help` and a wrong argument count produce the shared usage output.